When the X display dies under Finbowl, the test only checks that the program exits at all and that the settings are saved. It should also pin down that the exit status is 1 and that stderr is clean: no program complaints and no sanitizer reports.

The test starts Finbowl on a private display and waits for its window. It then kills the display server and checks two things: that WaitForExit returns some value, and that the SET file holds the expected bytes. Any exit status passes. Anything the program or a sanitizer writes to stderr.txt is ignored. So a crash, a sanitizer abort or a noisy teardown after the display disappears would still count as a pass. Qt ends the process abruptly here rather than closing the window the normal way, and that teardown path is exactly where such problems would show.

I'll tighten the test. WaitForExit must return exactly 1, the status Qt uses for this case. FinbowlLines on stderr.txt must be empty. SanitizerReport on the same file must be empty too. These helpers are probably shared with other tests in the file, but I should confirm that they exist and that they filter the way I expect. The program code may need fixes if these stricter checks fail.